Tests that run the numbrell command or child programs take the raw wait status and decode it themselves with WIFEXITED and WEXITSTATUS. Each test does this differently, and the POSIX macros are spread through them. Callers should get one plain status number, the same way a shell reports it.

Right now the command-output test checks `WIFEXITED(run.status) && WEXITSTATUS(run.status) == 1`, and the usage test does the same for 2. Other places decode too. `RunProgram` turns the wait status into an exit code or -1. The stop-signals test has its own `ShellStatus` helper, and the child-run code treats 124 and 128+9 as timeouts. That is five readings of the same number. I'll make `CommandResult.status` carry the shell-style status itself: the exit code, or 128 plus the signal for a signal death. The runners then map timeout's 124 and 128 + SIGKILL to -1 in one line, and tests compare with a plain `EXPECT_EQ(run.status, 1)`.

The header moves under tests/platform/linux, and `CommandResult` gets declared beside `RunProgram` so portable callers don't depend on the Linux header. Every include has to follow the move, and the `<sys/wait.h>` includes go away. One edge case: a program that really exits 124 will now look like a timeout. The tests should still pin the exact status and the message "No space left on device" when writing to /dev/full.